Game downloads read their update descriptors without checking the signature that the platform's configured update public key now allows. They should be held to the same check as the program's own update descriptor, so a descriptor that fails it is not trusted.

Today CurrentGameDownloadPlaces builds its places from PlatformHosts::Current(): the descriptor address from hosts.resource, hosts.download, the transient program folder and QDir::tempPath(). It never carries a descriptor key. Meanwhile CurrentUpdateSubject now turns hosts.updateKey into a DescriptorKey through DescriptorKey::FromSetting, and FetchUpdateDescriptor takes that key. The key already lives on PlatformHosts, read from Update/PublicKey. So I append DescriptorKey::FromSetting(hosts.updateKey) to the returned places rather than parse the setting separately here. The includes also move from app/ to base/, since PlatformHosts and ProgramPaths now live there.

The GameDownloadPlaces struct needs a new trailing key field. Every place that fetches a game descriptor has to pass it on, and that still needs a look. With no key configured, a default DescriptorKey should probably let descriptors read as before. A test should pin that game descriptors signed with the wrong key are refused, and unsigned ones are accepted when no key is set.